In a file with a very long line, or none at all, finding the row that holds a given byte is slow. Jumping to a search hit deep inside such a line, or scrolling there, stalls, because the row can only be placed by reading or counting from the start of the line. Once a line is longer than a set look-back distance, the rows are counted instead. I want the row holding any byte to be found at once, from the bytes just before it, however long the line is. Display and search should behave as they do today, even for multi-megabyte single-line files.

Today a line longer than kMaxRowBytes is cut into rows every kMaxRowBytes, counted from the line's start. Each cut is pushed on past at most three UTF-8 continuation bytes so that no character is split. RowWalker tracks this with a column counter that restarts at every row. Because each cut depends on where the line began, RowAt has to find that start. It looks back up to kMaxLineBack, which is 1 MiB. When the line is longer than that, it falls back to counting rows. That fallback is what makes a jump into a huge line slow.

The cure is to make each cut depend on the absolute file offset rather than on the line's start. The first row of a long line ends at the first multiple of kCutBytes that lies at least kMaxRowBytes after the line's start. Every later row ends at the next multiple. The same continuation-byte rule still applies. With this rule, anyone who sees no line end within a bounded stretch before an offset knows that the multiples of kCutBytes just before it are cuts, shifted by at most three bytes. kMaxLineBack can then shrink to 16 KiB. I will pin that with a static_assert that it covers kMaxRowBytes plus three kCutBytes. I prefer this over keeping extra marks inside long lines because it needs no state at all, and it works before the worker has reached the offset.

RowWalker no longer keeps a column. It needs to know whether the row it starts on continues a long line, so it reads the byte before the start and treats it as a continuation unless that byte is CR or LF. A line end also clears that flag. Rows can now be longer than before, up to kMaxRowBytes plus kCutBytes minus one plus three bytes. I will name that bound kLongestRowBytes, and the view must use it for its horizontal range. The view should probably also lay out only the part of a long row that can reach the right edge. The tricky cases are these: a cut that lands on continuation bytes and then on a line end, a CR LF just past such a cut, a line of exactly 8192 bytes, and a file with no line end at all.

The tests need a reference that cuts rows by the new rule. Rows read from the start must match it. RowAt must return the same row from every byte for short texts. For the long texts it should be checked at every 97th byte and at the bytes around each cut, so the checks stay fast while the cuts are still covered.